An idle game keeps the audio device open and running, because SDL's audio thread keeps pulling silence even when nothing plays. The game should cost nothing while quiet. The device should be released after sounds finish and come back when the next sound plays.

Today the player opens the audio device in its constructor, unpauses it and holds it until destruction. The callback therefore runs for the whole session. Pausing alone does not help, because SDL's audio thread keeps pulling silence even while paused. So I probe the device once to learn its format, close it, reopen it when a sound is due, and close it again about two seconds after the last sound ends. A small idler thread does the closing, and the destructor wakes and joins it. `HasDevice` can no longer test `device_ != 0`, so it reports whether the probe succeeded. A later open must not write `spec_`, because decoding threads read it without a lock. Both audio and joystick init set SDL_HINT_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM don't become unread quit events.

This breaks the test "SoundOffSendsOnlySilence". It waits until the device has written 300 ms worth of samples. With sound off, nothing plays, so the device never reopens after the probe and the output can stay empty for good. The test should sleep for 300 ms instead, then still check that no audible span shows up. That still catches a sound that starts late.